The keyboard pad and the script pad each keep their own private copy of the D-pad direction mapping: the same table and the same rule that opposite directions cancel and neighbours make a diagonal. The two copies can drift apart. The mapping should live in one shared place so both input sources always report identical D-pad values.

KeyboardPad::State computes s.dpad through a file-local Dpad helper in an anonymous namespace. It takes up, right, down and left, turns them into dy = down − up and dx = right − left, and indexes a 3×3 table: 0 for neutral, 1 for up, going clockwise to 8 for up-left. ScriptPad carries a byte-for-byte duplicate of this helper. Because the value is part of the controller state that both pads hand to the sink, it belongs with the ctrlsim report code that already defines InputState. So I'll declare a ctrlsim::dpadValue next to InputState, move the table and its comment into the ctrlsim source, and delete both local copies. I'm not turning it into a method on InputState. Both callers only have raw booleans, and the pads fill s.dpad themselves.

Both call sites change in the same step. The helper in this file goes, and State calls ctrlsim::dpadValue with the arrow keys in the same up, right, down, left order. ScriptPad is updated the same way with its held("up") etc. Behaviour must not change. A test on dpadValue should pin neutral = 0, each single direction, the four diagonals, and opposing pairs cancelling (up+down = 0, and up+down+right = 3). All four pressed should give 0.